When a LibreOffice-saved .xls with a password holds a chart embedded in a worksheet, the BOF of that chart's substream is stored encrypted. Today we keep the chart exactly as read, so its BOF is noise. The chart then fails to read, and when we write it back Excel does not accept it. Such kept charts should start with a clear chart BOF.

At present SheetDrawingReader::addChart copies the chart substream that follows a chart OBJ byte for byte into the host's chart vector. It checks the chart's own drawing with chartDrawingShapeCount and does nothing more. LibreOffice encrypts that nested BOF when it should leave it clear, so the stored BOF body holds garbage instead of BIFF8 and the chart type. I plan to declare a clearChartBof helper next to renumberChartDrawing and call it on the kept vector after the copy. It rebuilds the BOF body in place: the BIFF8 version, kBofChart, build, year and lowest version, with the other bytes zeroed. Three new constants hold the build, year and lowest version.

The helper has to leave some cases alone. A stream shorter than a header plus 16 bytes, or a BOF whose declared length is under 16, stays as it is. A BOF that already reads kBiff8Version is clear and needs no change. Only the BOF body changes. Every byte after it, and the BOF header itself, stays as read. A test should load several samples, gather every kept chart stream (chart sheets and drawing objects), and check three things: the bytes after offset 20 match the substream the reader finds, bytes 4 to 8 read as a clear BIFF8 chart BOF, and readChart succeeds on each kept stream.